When a batch run is given a script or file name containing characters that Windows-1252 cannot represent, such as a CJK file name, it should stop with an error that quotes the offending text, and it should write no project file. The stored project format apparently cannot hold such names. Latin letters outside ASCII, such as "été", must keep working.

The batch runner takes a project file name and a script argument and runs the script. I believe that today a name like "src=" followed by a CJK character passes through unchecked. It then reaches a project written in what is probably a Windows-1252 encoding, where it can only be mangled or lost, and a project file is still left behind. The check has to come before any write. Otherwise the user gets a half-written p.tsp holding corrupted names. I would rather refuse the input up front than substitute characters silently, because substitution produces a project that looks fine but points at the wrong files. The check must be based on Windows-1252, not on ASCII, so that accented Latin text still works.

The test should pin down four things. Exit status 1. An error that contains the quoted argument, "-tset src=…", followed by "holds characters". No p.tsp on disk afterwards, checked with ts::fileExists, which is why I need host/file_system.h. A second run with msgbox "été" should succeed, with the UTF-8 text echoed exactly as "User message: été" on stderr.